Saving the interface XML and writing the preview's clips catalogue use the same write-through-a-temporary-file routine, but it exists twice: inline in SaveInterfaceXml and as a private helper beside the preview code. The two copies can drift apart. One shared routine should serve both writers, so that a failed save still leaves the earlier file whole.

SaveInterfaceXml opens a QSaveFile with setDirectWriteFallback(true). It writes FInterfaceXmlText, checks that the written size matches, and commits. On failure it throws with the file name and the file's errorString. The preview code has a file-local WriteWholeFile that does the same steps but throws a message without the reason. I am moving this logic into one shared WriteWholeFile in a new designer/WholeFile.h. It takes the file name, the bytes and an out QString for the error, and returns a bool. That way each caller keeps its own message. The interface save still reports "Cannot create file \"%1\". %2" with the reason. The preview catalogue keeps its shorter "Cannot create file %1" text.

Returning a bool instead of throwing keeps the helper free of message wording. Both callers drop their QSaveFile include. The new header and its source must be added to the build. A test should check three things. A successful write produces exactly the given bytes. A failed write leaves the existing file's contents untouched. The error string comes back non-empty on failure.